Every save path in the library code writes its files on its own, and each handles failure differently. Some return false, some throw with differently worded messages, and the cover-art mask save never checks whether its write succeeded. A failed save can therefore go unnoticed in one place and be reported oddly in another. Saving should behave the same everywhere. A file is replaced only when the whole content is written. Any failed open, write or commit is reported. Callers that report by a boolean and callers that report by an error each keep doing so, with the old file left intact.

Today this file keeps a private WriteWhole that opens a QSaveFile, writes a byte array, cancels on a short write and returns the commit result. WriteLines and SaveLists both use it. TaudioTagList::SaveToFile has its own QSaveFile code. It streams the list in pieces of kPiece bytes through a TbinaryWriter, using a flush lambda that returns false on a short write. It calls cancelWriting on every write or commit failure branch, though not when the open fails, and sets FLastFileSize only after a successful commit. Other files repeat the same pattern with small differences. The history list and the filename list throw EvjError with their own wording. The dynamic statistics file throws with another wording. The grouping index returns a bool. The cover-art mask list ignores the return value of write entirely.

The cause is plain duplication: every site reimplements an atomic save and decides separately what failure means. I want one shared save facility with a throwing core. That core is a save-file object whose Write and Commit throw on failure, and which presumably discards the temporary if it is never committed. A SaveWholeFile built on it handles the one-shot case. Callers that must keep returning bool wrap the throwing code in TrySave, which turns a failure into false. I prefer this to exporting the existing bool WriteWhole. Throwing lets the streaming writer drop its hand-written cancelWriting branches. It also keeps the throwing callers' behaviour without each one formatting its own message. What exactly TrySave catches still needs a look. If it catches more than write errors, it could hide a fault raised inside AudioTagStream while the records are being encoded.

For TaudioTagList::SaveToFile the piecewise writing stays, so a large library still needs no second copy of itself in memory. The flush lambda becomes void and lets Write throw, and the final flush and Commit sit at the end of the lambda. FLastFileSize is assigned inside the lambda after Commit, so a failed save leaves it untouched. The early return on !saved comes before the position renumbering under FOwnsObjects, which keeps the rule stated in the comment there: a failed write leaves the old numbers. The empty-name check still throws EvjError before any of this.

The edge cases are a failure to open, a short write partway through the pieces, and a failed commit. All of them must leave the previous file as it was and report failure. An empty list still produces a header-only file through the final flush. The cover-art mask list gains a real check on its write. The dynamic statistics file loses its "play statistics" wording and reports through the shared message. I should confirm that nothing depends on that text.

Beyond this file, the same replacement applies in the history list, the grouping index file, the cover-art masks, the filename list and the dynamic tag info list. Each one swaps its own QSaveFile include for the shared header. The filename list no longer needs common/errors.h directly. Remaining QSaveFile uses elsewhere probably deserve the same treatment.

Tests should cover the following. Saving into an unwritable location returns false from the bool entry points and throws from SaveWholeFile callers. An existing file keeps its old bytes after a failed save. After a failed TaudioTagList::SaveToFile, both FLastFileSize and the positions are unchanged. A library large enough to cross kPiece several times round-trips byte for byte, and its FLastFileSize equals the size of the file on disk.